The record of left-over temporaries is one process-wide global: the editor's start time plus every folder already swept. It lasts for the whole process, so tests that start the editor again can only reset it with a static call. The record should belong to each editor instead, so each editor judges and sweeps leftovers on its own.

Right now the replace-file code keeps a static Leftovers object. It holds a mutex, a start time taken as the program starts, and a set of (device, inode) folder keys. removeLeftovers consults it on the first open in each folder. To re-arm it, a test calls ReplaceFile::startedAgain(). That is global state tied to the process, not to an editor. I'm moving Leftovers into its own header and giving it to ReplaceFile as a shared_ptr in both constructors. The ReplaceFile doc comment then says the folder is swept first, "when given". The static and startedAgain() go away.

In this test, the leftovers come from e.w->library().leftovers(). I call startAgain() on that and pass the pointer into ReplaceFile. The test still checks that no temporary name remains in the output folder after the re-opened write. The ReplaceFile tests get their own member m_leftovers. Every other caller still needs a look so each one passes the right object.